Restoring a big backup file checks it on the page's main core, and that freezes the page while it runs. The check should run in a worker, and the page should restore from that worker's result. The restored shop must match what a direct check and apply would give, and a restore abandoned half way must leave nothing behind for the next attempt.

Today a restore goes through comprobarCopia: the core parses the bytes itself and prepares the checked content, which then waits for "aplicarCopia" or "descartarCopia". A worker's core can already stream its pending content out through empezarPendiente and trozoPendiente, and the main core can take pieces through cargarTrozo into carga_. What is missing is a step that turns those gathered pieces into the prepared copy. I want a method that takes carga_ out with std::exchange, so a second call finds nothing. It then fails if no piece came or if a record error was collected, and otherwise calls almacen_.prepararCopia. Those failures are kInterno, not file faults, because the other core already checked the records and produced them. The same goes for a missing tienda, which reports kSinTienda. I also need a dejarTrozos to reset carga_ when a restore stops part way.

Both calls need Emscripten bindings in NucleoWeb. A test should cover four things. Preparing with no pieces gives "No ha llegado ninguna parte de la copia.". Dropping the pieces and then preparing fails. After preparing, the old shop stays until aplicarCopia. Once applied, textoCopia, the cabecera and the customer order match a direct comprobarCopia plus aplicarCopia.